The scripting toolkit for gateways (gksl) needs to show a gateway's description and compare it with a saved file, including "compare" and "compare-all". Today the set of keys a description file holds, with their values, exists only inside the save routine. Any other user would have to repeat that list, and the copies could drift apart. A single definition of what a description file contains is wanted.

Today SaveDescription opens a fresh TFastIniFile with noLoad. It writes each entry of kStoredKeys into section "DATA" with WriteString, using FieldText for the value, then writes "ByIP" with WriteBool. Only the writing code knows the keys, their order and their text, so the new tool cannot learn what a file should contain without saving one. I will pull that knowledge out into a function that returns key and value pairs in file order, with "ByIP" last. Saving becomes a loop over those pairs, so the saver and any comparer share one source. A separate list just for comparing is exactly the duplication I want to avoid.

One edge case is the byIp value. Once every value is text, I write "1" or "0" through WriteString instead of calling WriteBool. I still need to check that WriteBool wrote the same text, and that whatever reads "ByIP" accepts it, so old and new files look alike. The header needs a vector include and the pair type. A test should check that a saved file holds exactly the returned keys, in order, with equal values, and that "ByIP" comes last as "1" or "0".